The cascade tests check that the fast ways of computing bin masses agree with the general walk, and that cells agree with the followed path. Nothing pins down the exact bit patterns the walk produces, so a change that shifts results by an ulp, or that makes a bin's mass depend on where a call starts, can go unnoticed. I want the table-driven test to be able to record an expected fingerprint of a walk's output for given inputs. I also want it to check that splitting the same bins across calls gives identical bits.

Today the table-driven test reads rows from core/cascade-paths.tsv and sends each row by its first column. "bins" rows go to binsMatchTheWalk and "cells" rows go to cellsMatchFollowed. Both compare one way of computing against another, so a drift that changes the walk and its reference together passes. What is missing is an absolute record: for a given b, w, N and range, the exact doubles that walkedBinMasses writes. I'll add a "bits" row kind that carries an expected hash in row[5], alongside the range word in row[4]. Rows of that kind then need adding to the TSV, and that file still needs a look.

I'll hash the 64-bit patterns with std::bit_cast rather than compare values with a tolerance. Any ulp change should fail, and -0.0 or NaN payloads should count too. The hash is FNV-1a style: it xors the whole word, then multiplies by the 64-bit prime 0x100000001b3. It starts from the offset 0x14650fb0739d0383, which is not the standard FNV offset basis, so the comment has to state it explicitly. I print the hash as 16 zero-padded hex digits, which needs <iomanip>. That way the table string matches exactly and the leading zeros stay. Storing every mass in the table would be bulky, and a hash is enough to detect change.

The second property is that each bin depends only on N and j, not on the call boundaries. So the helper first fills the whole range, taken from ranges(rangeWord, n).at(0), in one call. It then fills the same range in two calls: the first takes r.count / 3 bins starting at r.first, and the second takes the rest starting at r.first + cut. Both results must hash to the same expected value. The buffers start at -1.0 and -2.0 so that unwritten slots change the hash. If the count is under 3, the cut is zero, so the first span is empty and the call must handle that.